The station charts (profiles, vertical curves, transitions) let labels overprint one another. Key point labels fall back to their first side even when something already sits there. Line-end labels collide. Staked-station labels are simply thinned by how close they sit. The stated vertical exaggeration is an odd ratio such as "Vertical exaggeration 23.47 : 1", and the scales are not engineer's scales. A transition's offset axis can also start below zero.

Wanted: no two labels overprint, engineer's scales, a whole exaggeration ratio written as "25:1", and a way to keep the value axis from starting below a floor.

Today the chart header promises only that a key point takes the first of its sides where its label overlaps none placed before it, or else the first side. Marks closer than a fixed spacing (markLabelSpacing, 13 page units) lose their labels, with no check against anything else on the page. The grid's station labels estimate their half-width as 2.6 units per character. The profile test rounds the exaggeration to hundredths and expects " : 1", so the vertical scale is whatever fits.

The fix I want is one shared record of the rooms taken on the page. Every label offers a list of candidate places, and the first free one wins. Key points and labelled lines must be drawn, so when no place is free they fall back to their first place. A labelled line can also sit along the line where its end is taken. A mark's label is dropped rather than overprinting. This replaces the spacing heuristic, because that heuristic ignored collisions with everything except other marks.

The scales become engineer's scales: 1" = 10', 20' … 60' times a power of ten. The exaggeration is then a whole ratio from 1 to 100. I expose ExaggerationText so the profile and other callers state it the same way, for example "Vertical exaggeration 25:1". For transitions I add an optional valueFloor: the value axis starts there when no value is below it, so offsets start at 0. The plan drawing gets the same treatment in parallel, and vertical curve charts now take staked stations as marks.

Tests should pin down:
- the exaggeration is a whole number, with the text in the new form;
- the key points still sit where the data attributes say;
- no two drawn label boxes intersect;
- an axis with a floor does not start below it.